When a QA job's report arrives, the handler always duplicates the whole report, and that can mean a large screenshot. It does this even when no batch QA row is waiting for that job. The copy should happen only when some batch row actually needs the report. Normal filing and status updates must stay the same.

Today apply_qa_job_looked copies the QaReport into `shown` before moving `r` into file_qa_report. Afterwards it walks app.batch_qa_rows and gives each row whose open_job matches m.job_id a BatchQaDone holding that copy. The copy is needed because the original is moved away. But it is made unconditionally, and the report can carry a big screenshot. In the common case where no batch row waits for the job, that copy is pure waste.

I'll make `shown` a std::optional<QaReport>. I fill it only if std::any_of finds a row matching the same predicate. The predicate goes in a lambda so the check before filing and the loop after it cannot drift apart. Dereferencing `*shown` in the loop is fine: any row that passes `waits` means the earlier check was true. This holds as long as nothing changes batch_qa_rows between the two, so file_qa_report still needs a look to confirm it doesn't add or alter rows. The early return when filing fails stays as it is.

A test should check that matching rows still end up Done with an equal report and a cleared open_job, and that non-matching rows keep their state.